When the configuration turns on the HTTP download server, this build only logs a warning that the download server is not available, so clients cannot download resources' client files. Only the remote console's port can give those answers, and only if something supplies download handlers. The server should run a real download server on the configured bind address and HTTP port. It should serve the folder where resources publish their client files, next to the executable whatever the working folder. It needs configurable connection limits and timeouts, and it must shut down cleanly with the server.

Today `StartHttpServer` just warns that the download server is missing and returns true, so startup goes on with nothing listening. The remote console listener adds whatever `GetDownloadHandlers()` returns. That virtual defaults to an empty list, so on that port too nothing is served from the published files. The root cause is that the base server has no HTTP server of its own and no common idea of where the published folder lives.

I'll put the server object in `CBaseServer` and expose it through an accessor. I'll give the virtual folder a name on the class, `HtDocsFolder`, so that publishing, the download server and the rcon port all resolve the same path through the file system. That path is beside the executable, not relative to the working directory. This lets me drop the `GetDownloadHandlers` hook. The rcon listener will build a download handler directly on the resolved folder, which is simpler than keeping an override point that nothing probably fills. `StartHttpServer` resolves and creates the folder, and fails startup with a logged reason if it can't. It then applies the limits, adds the admin page handler, binds to bindip:httpport and logs the actual port.

Edge cases: the file system may be absent or the path may not resolve. The folder may not exist yet, so I create it. The new limits (max connections, per-address connections, request, idle and send timeouts) must be range-checked in `ParseConfig`, and a value outside the range stops startup. On shutdown the HTTP server must stop after the resources are cleared and before the client slots are released, so in-flight requests don't touch freed state; the member order and the destructor call need to reflect that. Tests should pin down these points:
- a file published to the folder is downloadable on the HTTP port and on the rcon port;
- an out-of-range limit fails startup;
- a missing file system fails startup cleanly.